Changing brightness, contrast or grey in the colour correction window writes straight into the photo's fields and reloads it by hand. Afterwards only the single-photo view is repainted. Turning a photo and the photo sizes window each do the same kind of work their own way, and only the turn tells the collection. Any view other than the single-photo view can therefore keep showing the old look. A correction or a turn, from any window, should update the photo and every view that draws it in the same way. Setting a value the photo already has should change nothing.

Right now each store slot in CColorCorrectionDlg reads the slider or box, writes m_brightness, m_contrast or m_grey on the photo, and calls reloadCurrentPhoto. That helper runs LoadFromFile with a 0 x 0 box and repaints m_singlePhotoView. Nothing tells the collection. PhotoNavigator::rotateCurrentPhoto does the same reload but also calls photoChanged, and CViewPhotoSizesDlg fills the four fields one by one. Every caller has to remember its own reload and its own notification, and they disagree. The equal-value guard also differs: brightness and contrast skip an unchanged value, while grey always reloads.

I move that duty into the photo. It keeps its corrections() getter and gets a setCorrections setter, plus turn for rotation. The setter remakes the held copy from the file and tells its observer, the collection, which tells the views. The slots then read the photo's Corrections, change the one field, and hand the whole value back. The other fields, rotation included, pass through unchanged. followCurrentPhoto reads the same Corrections value, and grey becomes a bool rather than 0/1.

The comment's promise that a value the photo already has remakes nothing now rests on the setter comparing old and new before reloading. That matters because followCurrentPhoto sets the sliders, and those signals probably come back into the store slots. LoadFromFile now records the box it was given, so a reload from the setter can probably reuse the photo's own box instead of a hard 0 x 0. Because photos are used only on the GUI thread once they join the collection, the busy flag and its early returns from LoadFromFile, LoadFromMemory and Draw can go.

Tests should pin down several things. Changing one correction reloads the photo and notifies the observer once. Storing an unchanged value, including grey, reloads and notifies nothing. Changing brightness leaves contrast, grey and rotation as they were. A turn moves the row size and the views the same way a correction does.